When a UI Automation client such as a screen reader talks to the app, the client can hang: its release of an element never returns. This has been seen under wine. UI Automation answers clients from a multithreaded apartment that it starts and ends as nodes come and go. If that apartment ends while a client's call is still being answered, the teardown waits on that same call and deadlocks. The Windows accessibility bridge should keep client calls from hanging for as long as it lives. It must still run on Windows versions before 8.

The Windows bridge starts COM and hands out UI Automation roots for the windows it serves. It does nothing to control how long the process's multithreaded apartment lives. UI Automation creates and destroys that apartment itself as its nodes appear and disappear. When the last node goes away during a client's call, the apartment's teardown waits for that same call to finish, and the client's release never returns. If the bridge holds the apartment for its own lifetime, no call can outlive it.

CoIncrementMTAUsage and CoDecrementMTAUsage do exactly this, but they only exist from Windows 8 on. Importing them would stop the program from loading on older systems, so I look them up at run time from ole32.dll. For that I use the project's sys::openSharedLibrary and sys::SymbolTable. If the library will not open, a symbol is missing, or the increment fails, the hold does nothing and the cookie stays null. The destructor then decrements only when a cookie was actually taken.

I wrap this in a small non-copyable RAII class and make it a member of WindowsBridge, so the hold begins and ends with the bridge. It sits after comStarted_ and before served_. Members are destroyed in reverse order, so it is released after served_ and pending_ go. I should check that the destructor releases the UI Automation roots before this member is dropped. The cookie is an opaque pointer-sized handle, so I store it as void* and pass it back unchanged. A test should build and tear down a bridge while a client holds and releases elements, and confirm that the release returns.